The income-tax slab screen lets a clerk save a slab under a name another slab already has. This happens both when adding a new slab and when renaming a picked one. Save should refuse a duplicate name, say "Slab Already Exists", and return the clerk to the slab name box.

Today cmdSave in FrmIncomeTaxSlab only checks that txtIncSlab_ is not empty. It then fills slab_ from write.number and saves, so nothing stops two Inc_Slab rows from sharing a name. The category and other master screens already refuse a taken name through NameTaken. That helper trims the name and compares it without regard to case, and it can exclude the row being edited. I will use it rather than write a separate query here. It is moving into DataAccess.h, so that is the header this file includes. The key to exclude is 0 when write.addNew() is true, so every row counts. Otherwise it is write.number, so that saving a slab under its own unchanged name still passes.

The check goes after the empty-field check and returns early with the focus on txtIncSlab_. The test should cover every route to Save, using slabs 'SLAB A' and 'SLAB B'. In one case, picking SLAB A and renaming it to SLAB B must be refused. In another, a new slab named like an existing one must be refused. In both, the Inc_Slab rows must stay exactly as they were.